Loading a texture dump or building an in-memory image currently fails unless a screen is open. So tests and the command-line tools have to open a headless screen first just to read BMP files. Images and dump loading should work with no screen at all.

Today every texture loader test opens a 16x16 headless screen in SetUp, with a comment that images need an open screen. One test, WithoutAScreenNoImageIsMade, closes the screen and expects loading to return DumpLoad::kNoImage with no texels. The image tests do the same and expect createImage to fail with error 1. The info tool and the playback tool have their own helpers that open a tiny headless screen only so the loader can make images. That ties the decoder to a presenter it never draws to. Once images no longer depend on the screen, those helpers, the screen_open bookkeeping and the separate window picture allocation can probably all go.

For this test file, SetUp should only reset the runtime state and the recorder, and should open no screen. The old test flips into DumpsLoadWithoutAScreen. It first asserts that screenPixels() is null, so a leftover screen cannot make the test pass by accident. Then it checks that a 1x1 dump decodes to texelOf(1). The other tests in the file should pass unchanged without a screen. That shows no dump path still needs one.